Controller register addresses are scattered through the console and profile windows as bare numbers such as 901, 0, 4000 and 4002. A reader cannot tell what each one means, and one address used in several places can drift out of step. The registers should carry names that say what they are.

In this file, cmdInitialize_Click reads register 901 to learn the controller's unit. ReadModel reads register 0 to get the model number. The only hint of meaning is a nearby comment or the function name. The same unit register, 901, is written from optUnits_Click in another window file. Other windows repeat the profile registers and the output-setup sequence (700, 717, 500, 550, 507) literally. I want one header, Registers.h, that holds the F4 register map. It names Unit, Model, SetPoint, ProfileNumber and the others, and also the action and step-type codes.

A shared header is better than local constants in each file because the same addresses are used across several files. Here I only include the header and use f4::Unit and f4::Model. The values stay the same, so the messages sent on the bus should be byte-identical. A test should check that the read lines for these two registers match the ones built with 901 and 0.